Looking up a system variable by name is on a hot path: the host looks variables up and reads or writes drawing-level ones very often. Today each look-up does a binary search over the whole table, running a case-folding name comparison at every step, and each read or write of a drawing variable also builds a fresh string from the name. I want a look-up whose cost does not grow with the table, with exactly the same results as today: case-insensitive, null for an unknown or null name. I also want reads and writes to stop copying the name each time.

Right now vexaFindSysvarData runs std::lower_bound over kTable, comparing with compareNames. That only works because kTable is kept alphabetical. Each probe walks two wide strings through the folding comparison, so one look-up costs several string walks. The callers do this constantly. The table is fixed at compile time, so it makes sense to pay a one-time cost to index it.

I'll build an open-addressed hash index over the folded names, once, as a function-local static. Initialisation then happens on first use and is thread-safe. The table has 128 slots of int16_t holding entry indices, with -1 meaning empty, and uses linear probing. The hash is FNV-1a over folded characters. That is essential: the hash has to fold exactly the way compareNames does, or a name spelled in different case lands in a different slot and misses. I think compareNames uses the same folded helper, but I should check. A static_assert keeps the table at most half full. That keeps probe chains short and, more importantly, guarantees an empty slot, so the probe loop for an unknown name always ends. A perfect hash or a sorted array searched by length would also work. The hash is simpler and doesn't tie the table to any particular layout. The alphabetical order stays because vexaSysvarTable() still lists entries that way, but the lookup no longer depends on it, so I'll fix the comment to say so. A null name still returns nullptr before the index is touched.

The other half is in VexaDrawingVarStore. read and write pass var.name to getSystemVariable and setSystemVariable, which probably builds a QvString each call. I'll cache one QvString per table entry and choose it by the entry's position in vexaSysvarTable(). The range check uses std::less, so comparing a pointer that is not from the table is well-defined. Any other VexaSysvarData falls back to a copy in a caller-owned local.

Tests should check that every entry in kTable is found by its exact name and by an upper- and lower-case variant, and that the returned pointer is that entry. Unknown names, the empty string and null should all give nullptr. The store should read and write the same as before, both for table entries and for a descriptor that is not in the table.